When `serve --sources` runs an ingest beside the web server, the server holds the child only as an opaque handle. It cannot tell whether the ingest is still running or what its field sources report. This means the server's metrics cannot show field points or connection state, and a dead or hung ingest goes unnoticed. The server should be able to ask, from any thread, for the ingest's latest field status and whether and how the ingest ended.

Right now `StartIngest` checks the sources file, posix_spawns `/proc/self/exe` with `--node store ingest --sources`, and returns a `shared_ptr<void>` around a heap pid. Its deleter sends SIGTERM and waits for the child. That is enough to stop the child, but nothing else can reach the pid or learn anything about the ingest. The ingest already writes a status file beside the store, named by `field::StatusFileFor`. `FieldStatusText` parses that file inline, so the parsing is tied to producing text. I want a real type, `IngestProcess`, that the server can query. I'll pull the JSON parsing out into a `ReadStatusFile` helper that both paths use.

The state will sit in a `State` struct guarded by a mutex. It holds the pid, an `ended` flag set once the child is reaped (so we never signal a pid that is no longer ours), the end text, the status path, and the start time. `Status` returns false with a reason in three cases: nothing has been written yet, the last write is too old, or the ingest has ended. Comparing the write time against `started` keeps a file left by an earlier run from counting as fresh. The destructor keeps the SIGTERM-then-wait behaviour but skips both steps if the child was already reaped. The header forward-declares `field::FieldStatus`. In serve, `ingest` becomes a `unique_ptr`, and a metrics reader marks sources as not connected while `Status` fails. Tests should cover a stale status file, a child that exits early (`Ended` true, `Status` false), and a clean shutdown.